The release tool can only publish the full-client archive and its signed manifest as a side effect of publishing a patch. A first release has no patch yet, and a manifest that has gone wrong cannot be remade without inventing one. I want a `client` command, taking `--key` and `--tree`, that publishes the reference client exactly as it stands. Its patch state should come from the client's own resources/updateTime. Running it twice on the same client must leave a single, identical archive, and the result must pass the tree check. An archive that a published manifest names must never be overwritten under it.

Today `stage_client` copies the reference client, unpacks the patch into the copy with `appcore::extract_archive`, and appends the patch id and time to resources/updateId and resources/updateTime. It then zips the copy straight to the staged form of `client/tes3mp-client-<signed_at>.zip` and lists it into a manifest. Each step assumes a patch exists, so a tree without one has no way to get a published client.

The smallest fix is to make the patch optional inside `stage_client`. An empty `patch` path skips the unpack and both resources writes and leaves the reference client at its own patch state. Everything after that (zipping, listing, signing the manifest) stays shared with the patch path. I prefer this to a separate staging routine because the manifest and archive layout must not drift between the two paths. The `url` argument matters only to the skipped branch, so the new caller can pass it empty.

Naming is the real problem. With names built from `signed_at`, publishing the client twice at the same recorded time rewrites a file with the same name, which could replace an archive a live manifest already points at. Publishing twice could also spread copies around. I'll name the archive after its content instead: zip to a fixed temporary name under files/client carrying the `STAGED` suffix, hash it with `install::sha256_of_file`, and take the first 16 hex characters of `install::sha256_hex`. Then I rename the temporary file to the staged archive. The same client gives the same name, and a different client never collides with a published one. This applies to patch publishing too, which I think is fine, since nothing should rely on the time in the archive name. That still needs a look, as do the checks in the tree verifier. Equal names need `zip_folder` to produce identical bytes for identical input, with stable order and timestamps. The new test depends on that, so I need to confirm it.

The new `publish_client` opens a `StagingGuard`, reads the patch time with `tools::recorded_patch_time` on the reference client, and fails with a clear message if it is not a number. It calls `stage_client` with no patch and parses the previous manifest before anything moves. Then it renames into place in a fixed order: archive, then the manifest's .minisig, then the manifest. That way the manifest never names an archive that isn't there yet. After that it calls `remove_old_archives` with the new archive and the previous one, removes the working copy, and marks the guard published. When the previous archive has the same name as the new one, I need to check that `remove_old_archives` keeps it rather than deleting the file just put in place.

Outside this file, the header needs the declaration, and the command front end needs a `client` subcommand. It should reject positional arguments, require `--key` and `--tree`, open the key, and report the result. `client_verify.hpp` supplies the hashing helpers.

The test should build a tree with only meta.json and a client data file, publish the client twice, and expect no faults from the checker. It should also expect exactly one .zip in files/client. That count only holds if the temporary name does not end in .zip after its suffix, which is worth confirming. Together those checks pin down determinism, the cleanup of old archives, and that a patchless first release verifies.